When a write to the transaction file fails while applying a batch to a table, the user learns nothing about it. This happens for example when the disk is full or the disk reports an error. The failure should leave the batch for the repair on the next open. The table should still be released so that others are not kept waiting. The user should be told what went wrong and which file was involved.

Today `apply` calls `operation(1)`, then `QDB_CLOSE()`, and returns -1 or 0 depending on `qdb_ok(r)`. File errors inside the operation go through `check`. That does not say which file failed, and it gives `apply` no way to release the table cleanly while the flag stays set. `read_batch` also uses plain `check` on `plat::get_bytes` of the transaction file. The select path elsewhere now catches `plat::RuntimeError` and calls `abandon_table(e.number)`. I want `apply` to behave the same way.

My plan is as follows. Before running the operation I reset `S.failed_error` and `S.failed_file`. I wrap the operation in a try block. On success I call `release_table()` instead of `QDB_CLOSE()`, which is probably its counterpart now, and keep the same return values. On `plat::RuntimeError` I call `abandon_table(e.number)` and return 0. `abandon_table` should release the files with the in-use flag still set, so that the next open repairs the batch, and then show the box. In `read_batch` I switch to `check_file` with `S.TRAN_FILENO`, so that the box names the transaction file. I still need to confirm that `abandon_table` and `release_table` exist in the internal header with these meanings. A test should make a write fail, for example through the write hook. It should then check three things: `apply` returns 0, the flag is still set, and the next open repairs the batch.